Conflicting changes to clients, items, stock and settings rows are not settled by time. When two computers edit the same row, the cloud's copy wins even when the local edit was made later. A deletion arriving from the cloud wipes out a client, item or stock row that still has a change waiting to upload. A change another computer made after this one deleted the row is lost. I want the later change to stand on every kind of row and on every download path, and the user whose change gave way to be told. Right now work is silently lost between installations.

The decision table currently applies the timing rule only to documents. The comment on `decide` says it outright: the cloud's row wins, except over a local document modified later. For any other row, a pending local edit either yields to the download or, in a download from the start, simply stays. For a downloaded deletion, `decide_deletion` falls through to `delete_everywhere` (or `settle_own_deletion`) unless a document copy is involved. The existing proof test also shows a pending change with no known deletion moment resolving to a plain keep, with nothing told. Part of the cause is upstream: the batch lookup sent every deleted record to the documents table. A deletion never found a pending client, item or stock row under its name, so that row never took part in the decision at all.

The rule I want is the one the updated comment describes. The later change stands, judged by each row's `modified`, which is the wall clock of the computer that made it. On a tie, or when a moment is unknown, the cloud's row wins. For a pending local edit against a downloaded row, the table should give `leave` with `supersede` when the local change is later and stamped. When the local change is stamped but not later, it should give `write` with `tell_gave_way`. The same `write` with `tell_gave_way` applies when this installation learns its own edit was superseded elsewhere. A row deleted here but changed elsewhere after the deletion gets `write` with `tell_edited_after`, both for a plain row and for a listed document deleted here. The tombstone case additionally drops the tombstone.

For a deletion meeting a pending change, I do not want a second timing rule inside `decide_deletion`. The proof path (`decide_proof`) already judges deletions against changes, so I route the case there. Where the download also brings the deletion's own record, which carries its moment, the deletion decision should just `leave` and let the proof answer once. Otherwise it answers `prove_deletion` from the deletion alone. This keeps one rule on every road instead of two that could drift apart. In the proof table, a pending change with the deletion's moment known is deleted, unless the edit came after the deletion, in which case it is kept and told. The same holds for a document whose record tag matches. With the moment unknown, the change stands and is told, which changes the existing `{.pending = true}` expectation. I read the extra boolean fields on the proof results as the tell and related flags, but I want to check their exact meaning in the struct before writing the expectations.

There are edge cases to get right. A local row with no stamp, such as one the company file was created with or one from an earlier version, never counts as later, so the cloud wins and the user is told. An own deletion already sent must still settle rather than prove. A document copy kept apart (`copy_apart`) keeps its existing path. Outside the tests, `RecordFacts` needs the new fields. `apply_deletion` must set `row_pending` from the document's unsynced state or, when no document exists, from a pending client, item or stock row. It must also set `proof_to_come` when the batch carries the deletion record. The batch lookup must look for a deletion's name in all four tables.

The tests should pin each new row of both tables. That includes the distinction between `leave` and `prove_deletion` depending on whether the proof comes in the same batch. It also includes the stamped-versus-unstamped split and the changed expectation for a pending change whose deletion moment is unknown.